The project has two separate hand-written UTF-8 checkers: one in the UTF-8 text helpers, which validates and repairs strings, and one in the URL code's utf8_repair. Both carry the same byte-range tables and rules for replacing ill-formed input, so any fix or edge case must be made twice and can drift apart. The UTF-8 validation and lossy repair should come from one shared implementation. Callers of is_valid, to_valid and utf8_repair should see exactly the output they get today.

Today, sequence_length in the UTF-8 helpers classifies each lead byte. C2–DF needs one trail byte. E0–EF need two, with E0 narrowing the first trail to A0–BF and ED to 80–9F. F0–F4 need three, with F0 starting at 90 and F4 capped at 8F. Any other lead byte is rejected. It reports how far the bytes matched before the first bad one, so to_valid emits one U+FFFD per maximal subpart and then restarts at the offending byte. utf8_repair in the URL code uses its own loop and its own kReplacement constant, but the behaviour is the same: a bad lead byte is replaced and skipped, and a truncated sequence is replaced while the byte that broke it is read again as a start.

Since the logic is duplicated rather than different, I want both places to call shared framework routines: fw::is_valid_utf8 for is_valid, and fw::utf8_lossy for to_valid and utf8_repair. I could keep sequence_length and have the URL code call vantor::utf8 instead. But text handling belongs in the framework, where other modules can reach it without depending on this one. Before I switch over, I still need to confirm that fw::utf8_lossy uses the same maximal-subpart rule and the same replacement bytes. Otherwise the URL output, including percent-encoded forms, would change. I also need to check that nothing else in the URL file uses kReplacement once I drop it, and that both files pick up the framework header.

Tests should pin these cases:
- E0 80 gives two replacements.
- An encoded surrogate such as ED A0 80 gives three.
- F4 90 gives two.
- C0, C1 and F5–FF each give one.
- A four-byte sequence cut off at the end of input gives a single replacement.
- Valid multi-byte text passes through unchanged.
- to_valid(s) equals s exactly when is_valid(s) is true.
- utf8_repair matches to_valid on the same inputs.